When a Kestrum state block holds text that is not valid UTF-8, JUCE's XML reader runs past the end of the text. When the block has a processing instruction inside an element, the reader never returns. Loading such a block should leave every parameter exactly as it was, the same way other unreadable blocks are handled. The tests should cover both kinds of block.

Right now, setStateInformation hands the block straight to getXmlFromBinary. It only rejects a block if the reader returns null or the tag name does not match. Both failures happen inside JUCE's reader, so that later check never gets a chance to run. A state block this plug-in wrote contains neither problem. So I'll check the text before it reaches the reader: confirm it is valid UTF-8 with CharPointer_UTF8::isValidString, and look for "<?" past the first byte so that a leading declaration still passes. The text length is clamped to what the block actually holds. Blocks of 8 bytes or fewer, and blocks whose length is zero or has the top bit set, still go to the existing checks. Sorvane and Ondrel get the same check.

In UnreadableOrForeignBlocksChangeNothing I'm adding two cases. The first is a block whose stated length includes one extra 0xff byte, with a terminator appended after it. The second has "<?x?>" inside an open element. Both must leave the parameters unchanged, and both tests have to finish instead of hanging or reading past the end.